The per-symbology fuzz harness is too slow. The fuzzer can set module size, narrow bar width, Y-to-X ratio and bar height to any value, and it picks any 16-bit paint rectangle and any 32-bit export box. So many inputs draw huge pictures, and under the sanitizers a single input can take a long time. That throttles coverage and risks timeouts. Each input should draw in about a millisecond. Odd values should still reach the code: zero, negative, NaN, empty or reversed rectangles, and occasional arbitrary export sizes. Large drawings are left to the drawing budget's own tests.

Today LLVMFuzzerTestOneInput feeds message bytes to the control, puts every property through PutProperties with unconstrained values, runs Query, and then calls Draw. Draw paints into a 160×120 RasterSurface using four unconstrained int16 coordinates. It then picks one of six image formats and, half the time, a box of two arbitrary int32 sides. If there is no box, it fits the box to the symbol. It skips bitmap formats whose pixel count exceeds 2^22 but stays within kRasterBudgetPixels. Everything beyond the budget still goes to DrawImage, which should refuse it.

The slowness comes from several places. A large ModuleSize, NarrowBarWidth, Y2XRatio or BarHeight makes the symbol itself big, so a fitted box, a metafile or the paint all do a lot of work. Arbitrary int16 coordinates produce paint rectangles far larger than the 160×120 target. And 4 Mi pixels is still a heavy raster under the sanitizers. The encoders already have their own harness, fuzz_encoder.cpp, so this one only needs to exercise the control-level paths on small drawings.

I will add CapDrawingSizes, called after PutProperties and before Query. It works on control.MutableState() and clamps only from above: module size and narrow bar width to 0.1 cm (about 4 pixels at 96 dpi), Y2XRatio to 8, and bar height to 2 cm. The test is `value > largest`, which is false for NaN, so NaN passes through unchanged. Zero and negative values are not touched either, so the degenerate-value handling still gets fuzzed. I could instead narrow the ranges inside PutProperties. But that function deliberately pushes any value through the interface, so the out-of-range validation there keeps its coverage. Capping afterwards limits only what gets drawn.

For painting, I will draw each coordinate from [-64, 320] around the 160×120 target. That still covers rectangles partly outside the target, empty ones and reversed ones. For export boxes, sides come mostly from [-16, 512], which includes empty and negative sides. One time in eight both sides are any int32. A metafile draws such a box just as quickly, and a raster over the budget should be refused before drawing. That keeps the refusal path and the overflow-prone arithmetic covered. The pixel skip threshold drops to 2^18. A fitted box can still exceed it when the symbol is large, and the skip handles that. int64 multiplication keeps the product of two int32 sides exact.

Other files probably need no change. I still need to check that MutableState exists on SymbolControl and returns a ControlState whose fields have these names and units, which I expect to be floats in centimetres. I also need to check whether any derived state is computed on property put. If so, writing state directly after PutProperties could leave it stale, and I would have to put the caps through the interface instead.

To verify, existing corpus inputs should still run without the "a refused image says why" expectation failing. The time per input should sit near a millisecond under the sanitizers. A crafted input with NaN or negative module sizes should still reach Paint and DrawImage unchanged, and an any-size box beyond the budget should come back refused with a non-empty Refusal and no bytes.